The texture test that checks a mipmapped picture is stored only once measures live heap bytes by itself. It includes <malloc.h>, calls glibc's mallinfo2, and carries its own AddressSanitizer detection to switch to the sanitizer's allocated-bytes counter. This ties the test to glibc, and other tests that need the same figure would have to copy the whole block. The test should get heap usage from one shared, portable place.

Today the heldBytes lambda in AMipmappedPictureIsStoredOnce has two paths. When NAVRO_ASAN is defined, it returns __sanitizer_get_current_allocated_bytes(). Otherwise it adds mallinfo2's uordblks and hblkhd. The file sets NAVRO_ASAN itself from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and it includes <malloc.h> and the sanitizer allocator header. That logic is specific to the platform and belongs in a shared place, not a test. I want one helper, heapInUse() in kit/heap.h, that returns the current number of bytes in use. The lambda then becomes a single call wrapped in static_cast<double>. The malloc include, the macro block and the sanitizer include all leave this file.

The helper has to keep both branches as they are now. Under ASan, mallinfo2 does not see the sanitizer's allocator, so the sanitizer counter must still win. Otherwise it must count both arena and mmapped blocks, because a large mip chain is probably mmapped. The test's threshold logic, using chain and before, stays as it is. It only needs the same measurement from a new source. It is probably worth checking whether other tests measure the heap in the same way and could use the helper too.